When a summing pair loses one of its sources, the warning says only "channel N, which left the engine". It gives the same text whether a file player or an aux input was removed or a device channel went away, so the log does not show which source is gone. The message should name the lost source. That means the channel's name in quotes when an input is being removed, and "device channel N" otherwise. A user reading the log can then tell what needs reselecting.

Today RemapSummingSources builds its warning in a lambda that captures only the row. It prints the lost source's letter and the old channel number plus one. By that point the channel has already been remapped away, so the number means little. It also cannot tell a device channel that vanished apart from a channel that belonged to an aux input being removed. RemapSummingSources only receives a position and a delta, so it has no idea which input caused the shift.

I want to avoid changing the ChangeLayout and RemapSummingSources signatures just to carry a name for a log line. Instead I'll set a main-thread-only member, mLeavingAux, in RemoveAuxInput for the length of the ChangeLayout call. I clear it again on both the normal path and the exception path. The report lambda then captures by reference. When mLeavingAux is set, it names the channel with mLeavingAux->Name(channel - position) in quotes. Otherwise it writes "device channel {channel+1}". That index is only right if the lost channel lies inside the removed input's range starting at position. It probably always does when an aux is leaving, but the Remap rule deserves a check.

For tests, the summing-sources test gains a per-case expected fragment. Removing the file player should log `("Player 2"`, and the device dropping from eight channels to two should log `(device channel 6`. In both cases the full line has to appear exactly once. The engine test should likewise expect `("Front 1"` in its pair 2 message.